A JPEG that is stored without re-encoding (Quality 0, or kept because it already fits) goes into the slideshow exactly as it arrived. If it is truncated or damaged, nothing complains, and every player then fails on it. It also carries along comments, camera data such as GPS, and any bytes after its end. Such pictures should be refused when they do not decode. When they are kept, only what draws the picture should remain.

Today Finish decodes a picture only on the shrink or re-encode paths. A stream that skips both, whether because Quality is 0 or because keep is true, is touched only when NeedsNormalising asks for Compress. Otherwise the bytes pass through untouched. So a cut-off file, a 20 MB stack of COM segments, EXIF with GPS, or a trailer appended after EOI all end up in the record. I want one condition that covers "stored much as it came": a stream that is non-empty, does not hold pixels and is not resized, and where Quality is 0 or keep holds. For that case I call a single JpegPicture step instead of the bare Compress.

That step, KeepAsStored, does a cheap eighth-size decode. It still reads every scan, so truncation throws EPictureError. If the picture needs normalising, it normalises. Otherwise it strips the extras while keeping the tables, frame and scans byte for byte, so the pixels do not change. I don't simply re-encode everything, because that would lose quality a second time and break the promise that rebuilding gives the same record. Orientation matters here: normalised pictures never reach the cleaning, but the cleaning must keep orientation anyway, and a test should check that. Tests should also pin down, for both quality 0 and 75, that the scans survive exactly, that GPS and the trailer are gone, that the pixels are identical, that cleaning a second time is a no-op, and that a cut file throws. The header comments also need to say this.